The whole-game replay tool, the gallery tool and the whole-game golden test each load a recording file their own way, repeating the same open-read-check code. They should share one way to read a recording from a path, with unreadable files reported consistently.

Today this whole-game main opens the recording with an ifstream, slurps it into a string through istreambuf_iterator, and then calls replay::readInputs on the text. The error message depends on whether the stream failed: "cannot read" plus the path, or the parse error. The gallery tool has the same block apart from its message prefix, and the golden test reads the file through its own readFile helper before parsing. The gallery main and the test likewise drop their own read-then-parse step and call the shared routine.

I'd rather move the file reading into the replay module next to readInputs than add a shared helper elsewhere. Then every caller gets one call, and the error string carries either "cannot read <path>" or the "file:line" parse message. Callers just print error. A test should pin down that a missing path gives the "cannot read" message and fails, and that the golden recording still parses unchanged.